The line tables are built by scanning the file 64 bytes at a time, and the existing tests only cover lines crossing page boundaries and continued lines. Nothing checks that this stepwise counting matches a plain split on newlines across awkward shapes. These include files made only of empty lines, steps holding more than four line ends, lines just around the step size, and lines at or past the maximum line length, which must be cut into chunks. We want coverage showing that reading forward and backward gives exactly the plain split. That guards against silent line loss or merging.

The store fills its line tables 64 bytes per step. The risky cases are where a step holds many ends of line, more than four, or none at all. Lines sitting just below, at, or just above a step boundary are also risky, as are lines longer than kMaxLineBytes, which must be broken into pieces of at most that size. The current tests in this fixture check page-boundary crossings and continuation joining, but not the per-step counting itself. I want a test that derives the expected lines independently and compares them with what the store hands back.

I'll describe each file as a repeating list of line lengths and fill roughly 90000 bytes under init(kThreePagesKb), so every shape crosses pages. Each line uses a letter that changes with its index, so a merge or swap shows up. The expected split cuts each line into kMaxLineBytes chunks. A chunk is emitted while the remainder is at least the limit, then the tail, possibly empty, is emitted. That means a line of exactly 1024 bytes is expected as a full chunk followed by an empty line. I'm inferring that this is the store's rule from the "at and past the limit" semantics, and I should confirm it against how store_check and the existing continued-line test treat an exact-limit line. The shapes include 1022 to 1025 and 2049 to test that rule.

Each shape loads two separate buffers, one read with lines_forward and one with lines_backward. Keeping them separate means the backward read doesn't reuse tables the forward read built. Both reads are checked with same_lines, and store_check is run on each buffer. Between shapes I close and clear bufs_ so buffers don't pile up in the three-page store. SCOPED_TRACE labels any failure with the shape's name.